The scene-settings tests check number prompts field by field, and the checks are uneven. The town test checks the Y prompt's title and maximum but never its starting value or minimum. Each screen also has its own long test for picking, dropping and clearing its resource file, and these tests repeat nearly the same steps. I want every number prompt checked as a whole, with title, start, minimum and maximum compared at once, so no field is missed. I also want the per-screen file-picking tests dropped from the town, jump, battle and party suites, so the suites stay short and do not drift apart.

TargetsAreAskedWithinTheGrid in the town suite currently pulls a NumberPrompt back from AskNumberBy and asserts on its members one at a time. For the X target it checks title, start, min and max. For the Y target it checks only title and max, so a wrong starting value or minimum on cmdLinkDirectionY_2 would pass. The jump, party, battle and common suites use the same long pattern. I want each prompt compared against a single braced NumberPrompt value, in the order title, start, min, max. That needs an equality operator on NumberPrompt, and probably a printer so gtest failures stay readable. Inside EXPECT_EQ the braced value has to be wrapped in parentheses, because the macro would otherwise split it at the commas. Comparing the whole prompt also makes the Y expectations explicit: a start of "1" for target 2 in stage (3, 0), a minimum of 0 and a maximum of 8.

TheTownStageIsPickedOrDropped exercises the dialog caption, the rule that cancelling leaves the project unchanged, stripping the extension on drop, and the beep on a wrong extension. The jump, battle and party suites each have a near copy of this test for their own fields. The frames now wire these fields through shared field-building code such as MakeFieldUnderLabel and WireFileField. So I would rather cover this behaviour once, against the shared wiring, than keep four drifting copies. That shared coverage probably belongs with the shared code, and I still need to confirm it exists before deleting these tests.

Once the battle suite no longer writes files with Touch, its filesystem and fstream includes can go. The same holds for the party suite, which no longer writes its key-item file directly. The remaining town assertions on the stored coordinates, the untouched target 1 Y value, the displayed target pair and Changed() stay as they are.